Several vortex tests start a run or solve the steady flow and then ignore whether it worked. Run problems are now reported only through the returned result, so a refused or failed run in these tests would go unnoticed. The tests would then compare states that never ran and fail later with confusing messages. Each test should fail right at the call that did not succeed.

RunVortices and SolveCurrentFlow now return an outcome instead of a bool. On refusal or failure they no longer show a message to the observer, and RunVortices no longer writes RunError. In this file, ShortRun, the one-thread-versus-three comparison and the fast-mode concentration test all call them and drop the result. Before, that was sloppy. Now it loses the error message completely. The other vortex-run test already writes EXPECT_TRUE(RunVortices(...)), so the outcome can be tested as a truth value, and I wrap each call the same way.

The assertion has to fit where the call sits. ShortRun builds its state inside a static lambda that returns a TModelState. ASSERT_TRUE needs a void-returning function, so there I use EXPECT_TRUE. The thread comparison and the fast-mode test get ASSERT_TRUE, because comparing FreeCount or vortex positions after a run that did not finish means nothing. The benchmarks need a similar guard through Require. I should also check the rest of the suite for other calls that still ignore the result, and probably consider making the return value hard to drop.